A paletted PNG is decoded through a copy that the decoder reads, but the memory bound for decoding does not count that copy. PNG also allows an empty first image data chunk, which is refused today. The bound should count everything held at once, and valid files should decode.

Today this palette header declares two things besides the palette and the function that reads it. One is pngWithIndicesAsGrey, which rebuilds the PNG as a grey one of the same depth, with the indices as samples and without the palette and transparency chunks. The other is colourIndices, whose comment leans on "the PNG above" for what the grey samples mean. The rebuilt copy lives while the decoder runs, yet decodeBytes never adds it. The copying also belongs with deciding whether a copy is needed and how big it is, so decodableSize can ask both. I plan to move the copy into its own unit with those two questions, and have it leave empty image data chunks out. That lets the empty-first-chunk refusal go.

This header then keeps only reading the palette and colouring indices. colourIndices has to stand on its own: the decoder gives each index as 8-bit grey, read as a grey image of its own depth, from 1 to 8 bits as the header allows for a paletted image. Callers of the old function probably need the new include. Tests should pin down each depth, and that an index past the palette returns false with a reason in error.